Only blocks of several megabytes that are about to be written whole are made present at once. Smaller blocks, such as a decoded list or a padded parse buffer, still fault page by page as they fill. Those blocks should also be made present at once, with huge pages kept for the blocks large enough to use them.

Today `AdviseHugePages` takes a `fill_now` flag. The test shows it does nothing for a block below `kLargeBlock`, even when `fill_now` is true. So a list read in the `List<T>` codec that is big, but not huge-page big, still takes one trap per page while `emplace_back` fills it. Lowering the gate in `AdviseHugePages` alone would not be right. That gate is about huge pages, while filling pays off at a smaller size. So I am splitting the two intents: `AdviseHugePages(p, n)` only advises, and `PrepareToFill(p, n)` advises and then makes the block present from a lower `kFillBlock` threshold. Behind them, `AdviseLargeBlock` loses its flag and a new `PrepareBlock` does the populate. It still skips blocks whose pages are all present already, and it covers the partial small pages at either end.

Every caller has to move over. The list codec, `FillTo` and the padded buffer in `ParseText` switch to `PrepareToFill`, and the simdjson buffer advice drops the flag. The test should pin two cases: a block of exactly `kFillBlock` ends up wholly present, and one byte less has no page present except those touched before. It should also check that bytes already written survive being made present.